Two places that read an employee's daily records for a period each walk the period's years on their own. They bind the statement one year at a time, with the first and last month clipped at the period's ends. One is the daily date check; the other is the fast KQ writer when it loads existing rows. The loops are copies of each other, so a fix to how months or years are covered could land in one and not the other. Both should fetch exactly the same rows from one shared place.

Today DailyDateCheck::Employee converts first and last Julian days to QDates. It then loops from from.year() to to.year(), binding empId, the year, the start month (from.month() in the first year, else 1) and the end month (to.month() in the last year, else 12), and checks each row's date with DailyDateLeavesOut. KQFastWriter::BeginEmployee repeats that year loop on its existing_ statement, with the employee id cut to width 10, and does its own per-row work. Besides DailyDateLeavesOut and DailyDateText, the only shared piece is the statement text from DailyMonthsWhere. The binding loop that goes with it is duplicated.

I'll put the loop next to DailyMonthsWhere as a function. It takes the Command, the employee id and the two Julian days, and returns every year's rows joined in year order, moving them out of each Rows() result. I'm returning a collected vector and not taking a per-row callback. Both callers just iterate, the writer wants mutable rows, and a month-bounded set for one employee is small. The cost is that the date check can no longer throw on the first bad row before later years are queried. It reads every year first. The error it reports is still the first offending row in order. A period inside one year still gets a single query with both months clipped, and a period spanning years gets full middle years.

The header declares the function and notes it throws ado::Error. The writer calls it and drops its QDate include. Tests should cover a period crossing a year boundary: the check and the writer should see rows from both years and the same months as before, and a period within one month should still query only that month.